When another library is moved over the open parts database, or the file is removed while Vantrel runs, "Save Custom Part As" exports from whatever file now sits at the path. The user's custom parts can be lost from the custom devices file, and the next start imports that loss. The export should refuse instead, say why, and leave the file untouched.

Today exportCustomDevicesFile takes a connection string and builds a CustomParts object that opens a fresh connection to that path. If the file there has been replaced, that new connection reads the other library. The program's own connection still holds the file it opened. So the export writes a custom devices file without the user's parts, and startup imports it back. The fix is to read through the program's connection and to detect the replacement first. SQLite already checks for this before each write through SQLITE_FCNTL_HAS_MOVED, so I'll expose that as Database::hasMoved. It returns false when there is no handle or the file control fails. PartsDatabase::fileReplaced wraps it.

CustomParts needs a way to borrow a connection it doesn't own. A borrowed pointer is checked in connection(), and ConnectToDb and CloseDbConnection clear it. When the file has moved, the export shows one exclamation message and returns failure. Tests should cover both replacement and removal. A write by another program must not count as a move. A closed PartsDatabase must report false. A refused export must leave the XML byte-identical.